The list window writes Excel workbooks and prints on its own, so the main program has to carry the printing and workbook code itself. Workbook export and printing should come from the separate export plugin in the program directory. When the plugin is missing or broken, the user should get a clear message before being asked anything.

Right now the file chooser interface is the window's one seam for file and printer questions. Next to openFile and saveFile it has choosePrinter, which takes a QPrinter. DialogFileChooser puts up a QPrintDialog titled "Печать спецификации", and RecordingChooser in the tests sets the printer to PDF output, or cancels when printTo is empty. BomWindow::print builds the QPrinter itself, sets it up through BomPrint and then asks the chooser. Printing is moving into the plugin, where print takes a BomPrinterChooser and the plugin owns the QPrinter. That leaves choosePrinter with no caller, and it would keep QPrinter in the file chooser interface and its callers. I drop it and its declaration, which also takes the QPrinter forward declaration out of this header. It is cleaner than keeping a printer hook that nothing reaches.

The comment now has to say that the file choices live here and the printer is chosen in the plugin. The choosePrinter implementation and the QPrintDialog/QPrinter includes come out of the implementation file. The recording chooser loses its choosePrinter override and printTo, so print tests have to pass a printer chooser through setPrinterChooser instead. Tests should check that a missing plugin gives the error before any save dialog appears, and that without a printer chooser the system dialog is the fallback.